The benchmark's view setter still writes straight into the panel's shared display state and fires the old broadcast. The panel no longer exposes that state or broadcast. The benchmark should set view and selection as one change, the way the panel's own zoom does, so that it still builds and measures a realistic repaint.

Today benchApp::setView fetches the panel's displayState pointer and copies the record as the previous state. It overwrites viewBegin, viewEnd, selectionBegin and selectionEnd, then calls the panel's broadcast with a pointer to that copy. The panel now keeps its state inside a display model. Widgets subscribe to the model, the displayListener and displayBroadcast are gone, and displayState appears to be read-only now. So this copy-mutate-broadcast routine no longer fits. The fix is to go through panel->model().change with a lambda that assigns a fresh vTimelineDisplayState built from the four values.

I'm not setting the four fields separately, for example through setSelection plus some view setter. That would announce two changes and trigger two repaints, which would skew what the benchmark measures. I'm assuming change() records the previous state and notifies subscribers the same way zoom does. The aggregate order here is selection first, then view. It matches the order the other benchmark uses to build its model, but it's worth checking against the struct itself. The comment on setView also needs to describe the single model change.